The Bulgarian translation table `kBulgarian` takes one line per colour entry, which makes the block long and out of step with how the rest of the code is formatted. The goal is to lay the table out compactly, several entries to a line in aligned columns, so it is easier to scan and matches the project's formatting style. No strings or behaviour should change.

Right now `kBulgarian` is a constexpr array of `BulgarianText` pairs, one English source string and its Bulgarian text per line. That covers "Colo&r", the sixteen named colours and "Custom", which makes eighteen short lines for very little content. This is purely a layout issue. The data is correct, and `ProgramTranslator` probably looks entries up by content, so neither order nor count may change. My plan is to pack the entries four per line with column padding, the way a formatter produces for braced initializer lists with a trailing comma. That leaves five lines, the last holding "White" and "Custom".

I have to be careful not to touch any string while re-flowing. That includes the "&" mnemonic in "Colo&r" and "Ц&вят", plus the multibyte Cyrillic text, whose display width can throw off visual alignment but not correctness. I also keep the trailing comma. A rebuild and a check that translated colour names still show up are all the testing needed. A test that asserts each English key maps to the same Bulgarian string would pin the content, but nothing else in the file has to change.